When banner frames are added, a banner picture that the document already held as a text object of the current frame stays visible on every new frame. It should show only on the frames where a clip places it, so the banner animates as planned rather than leaving stray copies.

In AddBannerFrames, a clip's picture that is not yet in the document is named and inserted as a new object. Then the loop over the frames places each slot's picture on the frame at the same index. The trouble is the picture that was already in the document. The new frames probably inherit that object's ref from the current frame, with m_bVisible set, so it appears on every banner frame, not only the ones its clip covers.

My fix runs before the placement loop. I gather the object index of every slot picture with IndexOfObject. Then, in each new frame, I hide any visible ref at one of those indices. I range-check the index against m_refs so that a missing object (a negative index) or a short ref list is skipped. I do not flip m_bVisible on the shared ref itself. Instead I copy it with MakeRef<CRefImageObject> and swap in the copy, because the ref is probably shared with the original frame, which must stay visible. The placement loop that follows should then set visibility only where a clip puts the picture. That still needs a check: it has to replace the ref instead of changing the shared one. A test should start from a document whose current frame holds the picture. It should assert that the picture is hidden on frames without a clip, visible on frames with one, and unchanged on the source frame.